In the key issue by department report, a key holder whose ID and name run long gets its line wrapped onto more than one printed line, but the report still counts it as two. The page-break check therefore underestimates, and key lines spill past the foot of the sheet. Also, when the printer has to start a sheet on its own because a text is longer than a whole sheet, that sheet comes out with no report header. Line counting should match what actually prints, and every sheet should carry the header.

Today holderLine prints the black UserRule and then the red holder text: eight blanks, the ID padded or cut to 12, a space, the name, and " . . . Continued" when it applies. It then adds a flat 2 to count. The check that keeps a holder with its first key line also assumes 2 plus the size of the first key group. A long name wraps, so count drifts below the real position. After that the fits checks and the closing fill loop, which runs to 60 - count, are both off.

My fix is to build the holder text in one place, a small holderText helper. Then both the fits check and holderLine can ask doc.linesFor for the true line count, and the text measured is the same text that gets printed. I keep the rule at one line. For sheets the printer begins by itself, I register a sheet heading on the document with setSheetHeading. It prints header(page, context) and resets count to 0, so counting starts fresh on the new sheet. I clear it with an empty heading once the department loop ends, before the fill lines, so no later output gets our header. The other reports are moving to the same PrintedPage sheet-heading hook, so this one follows that pattern. Inside the heading, count = 0 matches what the manual path does after header, which probably needs a check.

Tests should cover a holder whose name wraps to two or more lines near the foot of a sheet. It should move to the next sheet together with its first key line, and count should match the lines actually used. They should also cover text longer than a sheet, and check that the forced sheet starts with the header.